Long tables are about to be measured and written on several threads, and large listings printed in parallel. The table streaming test does not yet cover that. It uses only 5000 rows, which is probably too few to trigger the multi-threaded path, and it never checks that every line ends up the same width. We need a test proving that a wide cell near the end of a long table still sets its column's width everywhere, and that streamed output matches the string form.

Today StreamedInPiecesAsTheStringForm builds 5000 rows with multi-line, escaped and hidden cells, renders them once as a string and once through WriteTable into a stream, and compares the two. That catches pieces written in the wrong order. It cannot catch a parallel writer that measures column widths per chunk, or that starts writing before the last chunk is measured. The old data make that blind spot worse: Notes cells are at most 12 'x' characters, spread evenly, so any chunk sees roughly the same maximum width. I raise the row count to 20000 so the table is probably long enough to be split across threads. I give row 19997 a 40-character Notes cell, wider than anything else. Only a width taken over all rows makes that column 40 wide, and 19997 % 11 is not 0, so the cell is not replaced by the escape sequence.

I want two new assertions. First, every line of the whole output has the same rune count, measured with fmt::runeCount because of the box-drawing characters and "Zürich". That means including the utf8 header. Second, the output contains the 40 x's followed by " │" and a newline, which shows that the late cell's column is the last one and sized exactly to that cell. The streamed-versus-string comparison stays as it is. I expect rendering code elsewhere, and probably the Rows appending it relies on, to change alongside this test.